Some disk-file error messages come out garbled when the data itself contains text like "%2" or "%4", for example in an employee's name or the company's SOCSO code: the number meant for a later slot lands inside the user's value instead. Values should also be quoted the same way as in the other disk-file messages, so users see exactly what was rejected.

In Fitting the message fills field, Whose(employee) and Ringgit(sen) in one arg call, then fills the width in a second call. QString::arg replaces the lowest-numbered placeholder left in the whole string, including any placeholders that arrived inside the values from the first call. An employee name containing "%1" would therefore take the width, and %4 would stay visible. EmployerFields has the same problem: it fills in the code, then its size, then kEmployerCodeWidth, one call at a time, so a code containing "%2" breaks the message. It also wraps the code in hand-written double quotes. I will fill every placeholder in a single multi-argument arg call. Those overloads take only QStrings, so the integers need QString::number. The code will be quoted with diskfiles::QuotedValue, which the other disk-file messages use for the same purpose, rather than literal quote marks.

I should check that Whose() still produces the text this message expects. A test should build the SOCSO-code error and the Fitting error from values that contain "%2" or "%4", and assert that the values appear literally, with the width and character count in their own slots.